When a transfer-function field is not a usable number, the error message repeats the user's text raw between single quotes. Control characters or stray quotes in that text can corrupt the terminal or make the message ambiguous. Offending text should be shown readably and unambiguously.

Today ReadNumber builds its three error messages ("is not a number", "is not a finite number", "is outside the range of extended numbers") by placing the field text between single quotes. That text comes straight from the command line, through --tf, --explore and similar options. An escape sequence, newline or quote inside it reaches stderr unchanged. The command parsers have the same habit with unknown arguments and bad option values. So I want one shared quoting helper in a common header that every error message uses. Fixing each place with its own escaping would drift, and only the user text needs quoting. The `what` label is a fixed string and stays as it is.

Edge cases are text that contains a quote, control bytes, or a trailing newline. An empty field matters too, although it probably fails earlier. The callers also quote the whole value before appending this error. The explore path additionally cleans the reason text for the terminal. Tests should feed a field with a control byte and with an embedded quote. They should check that the message holds no raw control bytes and still ends with the same wording.